Working with a very long note makes memory use climb, and it stays high afterwards. The fast JSON read path keeps a per-thread parser sized to the largest document it has seen. Long notes should be read without memory staying inflated, while ordinary records keep the fast path.

Right now readFastObject hands every document outside a nested call to a thread_local simdjson parser and padded buffer that are reused from call to call. As the comment I'm adding says, the fast parser needs roughly fifteen times a document's size in memory and keeps that allocation for the next call. So one long note leaves each thread that read it holding a large allocation. The canonical parse path takes only a few times the size and gives the memory back. The simplest fix is a size cap, fastPathLimit at 1 << 20 bytes, above which readFastObject returns false. Callers probably treat false as "use the canonical path", which needs confirming. I'd rather do this than shrink or reset the thread_local parser after big inputs, because that would churn allocations and complicate the nested-call handling.

The cap uses a strict greater-than, so a document of exactly 1 MiB still takes the fast path. A test should pin that down: a document at the limit is read fast, a document one byte over returns false, and the fallback path still yields the same fields. The other memory work in this series, writing dumps straight into the byte buffer and dropping the stored note early in save, is separate from this guard.